A command that writes several outputs (a grid plus its sidecars, or more than one grid) replaces them one after another. If a later output fails while it is being written, for example on a full disk, the earlier ones are already replaced. That breaks the promise that a failing run leaves every output as it was. The up-front writability check also misses cases the real replace fails on, such as a sticky folder. Two names for one file slip through too. All outputs of a run should be put in place together or not at all, with no stray temporaries after a failure or signal.

Today WriteFileSafely handles one file per call. It creates a temporary beside the target, writes and syncs it, then renames it over the target. For signals it keeps a single claimed cleanup entry: BlnCleanupClaimed, LngCleanupFolder and ChrCleanupName. RegisterForSignals refuses a second claim. That is fine while only one temporary exists at a time. The tool run calls the function once per output, so each output is committed before the next one is even written. The only protection for the whole run is a CheckWritable in the tool code. It stats the name, checks access, and for a missing file checks the folder. It cannot see a full disk or a file-size limit, which only show while writing. It does not check that a rename over an existing file would succeed in a sticky folder.

The fix is to split staging from committing across all outputs. I plan a class TOutputSet with three staging calls. Stage writes each output into its own temporary, synced and checked. StageRemoval covers a sidecar that has to go. StageStandardOutput covers standard output. Commit then does all the renames and removals in staging order, so a sidecar follows its grid. Outputs that take no temporary, such as standard output, held descriptors, devices and pipes, cannot be staged on disk. Their text goes into memory and Commit writes it after every temporary is ready and before the first rename. A broken pipe there fails the run before any file moves. While temporaries wait, that failure has to be reported rather than being SIGPIPE. Destroying an uncommitted set removes its temporaries. A failure of Commit before the renames begin does the same. Once renames begin, the cleanup signals wait until they end, so a run is never left half renamed by an interrupt.

A better CheckWritable alone is not enough, because no pre-check can see a full disk. Freeing cleanup entries from a growable vector is not safe either. The handler may walk them on another thread, so memory it reads must never be released. I plan fixed blocks of kLngSlotsPerBlock slots linked by an atomic head and never freed. Each slot claims ownership with an exchange and publishes the folder after the name. RemoveTemporariesAndExit walks every block and unlinks every published temporary.

Several helpers move into this header so the tool and the writer share one rule. TemporaryFolder gives the folder at the end of the link chain. CheckWritable goes by the safe replace's own messages and now also checks that the rename is possible, with sticky folders in mind. FileIdentity returns the device and inode of an existing file, links followed, so hard links and links match. For a missing file it uses the folder's identity plus the name, and it returns "" for a name that leads nowhere. With it Stage and StageRemoval can reject "outputs A and B are the same file", and Prepare can reject "x.asc" and "./x.asc" as a command-line error. The tool's Write then stages its outputs instead of writing them, and its comments need updating.

Edge cases: a rename failing midway through Commit leaves the outputs before it in place and those after it as they were, and the docs have to say so plainly. Commit runs only once. StageRemoval of a folder fails with "Unable to remove file". A file that does not exist is a no-op. A name that is missing and lies in a missing folder gets an empty identity and must not be matched to other empty ones. That still needs checking in the implementation.

Tests should cover several things. A two-output run where the second output hits a write failure must leave the first byte for byte unchanged, with no temporary left. Two spellings of one file, and a hard link, must be rejected. A signal during staging must remove every temporary. Standard output must be written before the renames. A sidecar removal must follow its grid. A second Commit must do nothing.